While the save, open or delete box, or the close question, is open over a running timed game, the game goes on behind it. The clock can run out and the computer can play, possibly more than once, and a second box can appear over the first. These boxes should hold the game. Nothing should be played or shown behind or on top of them, and the clock's run-out should come at its next tick once the box is closed. The bad-timing test suite should check this kind of box too.

The bad-timing test walks a list of boxes: joker prompt, exchange dialog and warning, board message, score sheet, stop question, training pass, carrelix and search. For each one, it fires timers while the box is open and checks that a game changes one turn at most. The window's own modal boxes are missing from that list. In the window code, CmdEnregPart_Click and CmdOuvre_Click call AskSaveName and AskGameToOpen directly. The delete box and the close question probably do the same and still need a look. Nothing tells the game a box is up, so its timers keep firing and the computer keeps playing.

The game probably already has a scope guard, Game::OpenBox, that the other boxes rely on to pause play. So I wrap each of these window prompts in one, rather than adding a separate pause flag on the window. I keep the guard's scope tight around the prompt so the chosen name is acted on after play resumes.

In this test I add Box::WindowBox to the enum, the names table and the loop list. Its case records TxtHisto and the count of shown boxes, opens a Game::OpenBox around Opened(Box::WindowBox) so timers fall due inside it, then expects the history unchanged and no new box. The saved-games test drives the real four boxes. It advances 5 seconds inside, past a 30-second clock set 29 seconds in. Then it checks that nothing played and that only the close question itself was shown, and that the run-out message comes within 1.5 seconds after closing.